The "I&mpressora" button on the shipping detail screen should let the operator change the label printer port for the manifest screen, but nothing is hooked up to it when the detail is opened from the manifest list. Pressing it should open the printer choice, and the chosen port should be used right away for this manifest screen and kept in the workstation's local PORT.INI for later sessions. Reading that file must also cope with printer shares such as "\\SERVIDOR\ZEBRA01" and with section and key names written in any case. Otherwise operators get the wrong port.

Today openShippingDetail builds the detail form, sets Estorno to false and shows it modally. It registers no action for b_impressora, so the button has nothing to run. ManifestList::formShow first takes the port from the database and then lets PORT.INI in the module working folder override it. It reads that file through QSettings with the key "F_ExpedicaoNovo/PORT". QSettings probably treats backslashes in values as escapes and matches section names by exact case, so a share path or a lower-case "[f_expedicaonovo]" written by another tool probably would not come through as written.

I will register b_impressora in the opener's actions map. The lambda calls openImpressora with the list's session, its porta_impressora, its moduleWorkingFolder and the detail form as parent. The printer dialog then edits the port the manifest screen already owns, and the file it writes sits where formShow reads it. I will also move formShow to a plain IniFile reader. Reads and writes then share one parser, which keeps backslashes literally and ignores case, so a port saved from the dialog reads back unchanged.

The new test points the workstation temp folder at a QTemporaryDir and locates manifest 7002. Its modal hook clicks b_impressora on the detail form. When the F_ExpedicaoNovoDetalheImpressora dialog comes up, the hook types LPT2 into ComboBox1 and accepts. The test checks three things: the second modal form is "Impressora", list.porta_impressora becomes LPT2, and TOLVANIC/PORT.INI holds PORT=LPT2 under F_ExpedicaoNovo. The manifest list test should write raw bytes with an unrelated [COM1] section first, then a lower-case section and key, and a share path as the value. It then expects that share path back whole.